The editor has no way to play a quest from inside the IDE. Authors have to leave the editor to test their work, and F5 is spent on the Snippets dialog. I want a Play pane that is reachable from the View menu and whose commands sit with the quest commands. F5 should play the quest, Ctrl+F5 should play from the caret, and the pane should follow interface-language changes like the other docks.

Right now TMainForm binds F5 to actSnippets. The editor form binds Ctrl+F5 to its Add Snippet action. So both keys the player wants are taken. The usual convention is F5 to run and Ctrl+F5 to run from the current position. I'll move snippets rather than pick odd keys for play. actSnippets goes to Ctrl+Shift+F5, and the editor's Add Snippet goes to Alt+Shift+F5. Both stay near F5, so users can still find them. I'll leave a comment at each binding saying why the key moved, because otherwise someone may reassign F5 back.

The main form gets a PlayDock pointer next to QuestMap. It includes the Play pane header so it can call PlayDock->ApplyLanguage() from ApplyInterfaceTexts, guarded by a null check. That check matters because a host form may never build the dock, the same way QuestMap is guarded. The workbook form builds the dock and also has to create QuestMap earlier, since the play host takes it. The editor margin, the map marks and the problems list change alongside.

A test should pin down a few things:
- F5 and Ctrl+F5 no longer trigger the snippet actions, and their new keys do.
- ApplyInterfaceTexts works whether PlayDock is set or left null.